The two canvas window definitions, the graph form and the help form, are written as long runs of positional values. The picture part in particular is a single unlabelled line of eight values: a rectangle, a border width, two scale numbers, a font, a colour, a name and a flag. It is hard to tell which number is the scale width and which is the border, or what the trailing true or false means. I want these definitions to read field by field, with no change to any value, so they can be checked against the layout they describe.

Today kForm2 and kForm4 are brace-initialised by position. Each supplies a caption, client rectangle, close button rectangle, close font, rule line, a nested picture, and a final boolean for tab order. The nested picture is the worst of it: in kForm2 it is rect {8, 40, 633, 321}, border 2, scale 1100 by 120, font {0, false}, kWhite, an accessible name and false. In kForm4 the scale is computed in twips as (553 - 2 * 2) * 15 by (449 - 2 * 2) * 15. A reader has to keep the CanvasWindow and Picture member order in mind to know what each value is. Swapping the two booleans, or the two scale numbers, would still compile.

I plan to use C++20 designated initialisers: .caption, .client, .closeButton, .closeFont, .rule, .picture and .pictureFirstInTabOrder for the window, and .rect, .border, .scaleWidth, .scaleHeight, .font, .background, .accessibleName and .readable for the picture. I will also pull each picture out into its own named inline constexpr, kGraphPicture and kHelpPicture. That keeps the window definition short, and the twips comment then sits next to the arithmetic it explains. Designators must follow declaration order, so I will write them in the same order the positional values already use. The compiler will reject any mismatch. The values themselves stay exactly as they are, including the computed help scale.

Other files are getting cleanup at the same time, mostly formatting but not only formatting. That includes splitting one-line switch cases onto separate lines, and in one place replacing a switch with a member-function-pointer table. The table indexes by static_cast<int>(step) - 1, which relies on the Step enum values starting at 1. I still need to check that. For this header, a test only needs to confirm that both forms keep every field value. A static_assert or a unit check on kForm2.picture.scaleWidth, kForm4.picture.readable and the tab-order flags would catch any accidental change.